After switching the analysis view from one machine to another, the view can briefly show a buffer of samples that was completed for the previously analysed machine. Once a new machine is opened, only samples captured from that machine should ever be shown.

Today Feed fills the ring, copies it into buffers[back], and publishes it by swapping back into middle with the Fresh bit set. TakeSamples swaps front with middle when Fresh is set and copies the buffer out. Open already drops a ring that is only partly filled for another machine, probably by comparing generations. A ring that was completed and published before Open, however, still sits in middle flagged Fresh. The next TakeSamples hands it out as if it belonged to the new machine.

I plan to store, next to each of the three buffers, the generation its ring was filled in. Feed writes that value as it writes the buffer, and the release exchange on middle publishes both together. After TakeSamples acquires a buffer, it compares the buffer's generation with the current one and returns false on a mismatch. I prefer this to clearing middle inside Open, because that would mean the user-interface thread racing the driver thread's exchange. A test should open one machine, play, open another, check that TakeSamples fails, then play again and check that the samples now come from the second machine.